Some statements in the codebase are wrapped in a different style from the rest. Binary operators such as == and || sometimes start the continuation line, and some call arguments break at odd places. Bring these statements into line with the project's formatting style, so that reformatting leaves no diff noise and reviews stay focused on real changes.

In MessageBox::confirmDelete, the == QMessageBox::Yes comparison is pushed onto its own line, starting with the operator, even though it fits after the ask(...) call's closing parenthesis. In MessageBox::plain, the conditional caption expression starts the second line. Elsewhere in the same set of changes, QueryDataset::fetch has || and && leading their continuation lines, and one sqlite3_table_column_metadata call wraps its arguments under the opening parenthesis with != SQLITE_OK on a line by itself. So the code mixes two layouts: operators that lead a wrapped line, and operators that trail one. I want operators at the end of the line they follow, and arguments packed as fully as the line limit allows.

This is whitespace and line breaks only. Nothing about evaluation order, arguments or return values changes. I'll apply the same style to every file that has this mixed layout, not fix MessageBox alone. For a check, the project should build unchanged, and running the formatter a second time should leave these files untouched.